The command-line barcode tool test hard-codes the full Code 39 element pattern for "ABC" with check character. That duplicates the symbol table, so it is brittle and hard to review. It should check what the tool adds, without re-stating per-symbol patterns.

Right now PrintsPatternAndSymbolText runs the tool with "--type code39 --cd --pattern ABC" and compares the output to six literal ten-character element strings, followed by "*ABCX*". Those strings are a second copy of the encoder's Code 39 table. Whether they are correct is better checked elsewhere, by decoding the encoder's symbols. A mistake in the copy would make this test fail for the wrong reason, and it is hard to check by eye. The same hard-coded patterns are being removed from the encoder-rule and image tests.

So I compare the tool's output with barcode_test::Encode(barcode::cbarCODE39, "ABC", nullptr, true), followed by a newline and "*ABCX*\n". That pins down what is specific to the tool: the pattern line comes from the encoder with the check character, and the human-readable text comes after it. Comparing with the encoder alone would still pass if the encoder returned nothing, so I also assert the length. Six symbols of ten elements each, plus the newline and six characters of text with their newline, gives 6 × 10 + 1 + 7. The test needs to include BarcodeTestSupport.h. I leave the NW7 check as it is.